The indexing walk that builds a message's field offsets looks up every field's id in the field map several times. For this encoding the type comes from the map, so each check made along the way repeats the lookup. This runs for every field of every message received, so each field should be looked up once, with the same results as today.

In this encoding the cursor's type() comes from the field map. header_within(end) calls size_len(), and length() and payload_fits_type() each call type(). Then Optimizer::set(id, type, pos) runs findById again. So optimize() looks up one field id about five times. I want the walk to find the field_rec once and pass its type to each check. The cursor gets overloads of header_within, length and payload_fits_type that take the mapped type, with 0 when the map does not hold the id, and the existing calls delegate to them. I prefer this to caching the type inside the cursor, because the cursor stays a bare m_ptr that is cheap to copy.

Every encoding's cursor has to take the same overloads, since the walk is shared. Encodings that carry their type inline ignore the mapped type. index_type(mapped) lets the walk still refuse a type mismatch. For this encoding it simply returns mapped. The id can be read only once two bytes remain, so the walk checks that first. header_within must keep its left >= 2 guard. size_lens[0] is probably a valid entry for unknown ids, but that needs a look. Tests should pin that unknown ids, zero-size STRINGs and truncated headers are still left unindexed, and that the offsets are unchanged.